The record reader has to turn dates and times into real points in time, but its tests only cover well-formed input. A date that is not on the calendar, such as February 29 in a year that is not a leap year, the 32nd of a month, September 31, day 0 or month 0, must be rejected. So must a time without seconds or an ISO-style stamp. Each rejection should be reported with the line number it has in the file. Every kept record must also know which file line it came from, even when lines end in LF or share a second. A text file with no record lines at its start should fail with a clear message. Without these checks, bad stamps can end up silently in plots and exports.

The tests only cover the easy paths today. The LF test has a single data row, so it cannot tell whether line counting stays correct when lines end in LF instead of CRLF. The interval test checks times, FirstAtOrAfter and TimesAscend, but not where each row came from. The junk test only checks that no data is read and that Fatal starts with "this is not a record file". None of them feeds the parser a date that has the right shape but does not exist. I suspect a plain MM-DD-YYYY pattern check would let "02-29-2023" or "09-31-2026" through, and the day arithmetic would then quietly roll it into the next month.

The rule I want is that a date must be on the Gregorian calendar. That means checking the month range, the day range for that month, and leap years under the full rule: 1900 is not a leap year and 2000 is. I am not going to trust a library routine that normalises out-of-range fields. If the reader uses something like that, it has to compare the result with the input or use its own days-per-month table. For the time, HH:MM:SS with seconds is required, so "17:45" is rejected rather than read as 17:45:00.

To pin down the conversion as well as the rejection, the test keeps 02-29-2000 and checks Second(0) against a value I can work out by hand. 2000-01-01 is day 10,957 after 1970, because that span has 30 years of 365 days plus 7 leap days. February 29 is 59 days later, and noon adds 12 times 3600 seconds. Next to it, 08-31-2026 must pass as the last valid day of a 31-day month, and its row must report FileLine 5. That shows rejected lines do not shift the numbering of the lines that are kept.

The messages need exact wording, so the test compares the whole Summary string. Each date line reads "line N: the date "…" is not a date MM-DD-YYYY", and it ends with the count line "9 lines are left out; the others are shown." The ISO stamps check how a bad field is quoted. A 20-character field like "2026-12-06T17:45:03Z" is printed in full. A 22-character one is cut to its first 20 characters followed by "...". That keeps messages short when a whole line lands in the date field.

Line numbers also need coverage in the other tests. The LF test gets a second data row, and its FileLine must be 3, counting the header as line 1. The interval test must show that rows spread over one second still keep their own file lines, 5 and 7, and that Summary is empty there. I also want a detection test: 16 lines of plain text followed by a valid record line must fail with the full sentence about the first 16 lines being neither record lines nor the header. That fixes the limit at 16 lines and makes clear that a valid line after that point does not rescue the file.

On the implementation side, the reader probably needs a per-row file line store next to the time and values, with a FileLine accessor. It also needs a calendar check wherever dates are parsed, and message formatting that cuts long fields at 20 characters. Whether Summary and the 16-line limit already exist is something I still need to check in the reader before I write the code.